The main window builds every page's widgets up front, even pages the user never opens. We want each page's widgets made only when the page is first needed. The parameters and the window's logic hold control adapters from the start, though, and talk to them before any widget exists. An adapter made before its widget must behave exactly like the in-memory control: same state, same notifications. When its widget arrives, the widget must take over that state silently. The window's logic must not be able to tell whether a page has been built yet.

Today each Qt adapter gets its widget in the constructor, and every accessor works on it directly. QtTextBox::text() returns m_edit->text(), setEnabled goes to m_edit->setEnabled, selStart reads the cursor or selection, and the combo, check box and option button adapters work the same way. So an adapter cannot exist without its widget. That is what blocks building a page lazily: the logic expects the adapters to be there from the start.

My plan is to give each adapter a second constructor that takes only its index and an owner QObject. Until it has a widget, it keeps its state in the matching in-memory control from lns/controls (MemoryTextBox and the others) and forwards that control's changed signal as its own. A later attach call moves the state into the widget, reparents the adapter under it, and only then connects the widget's signals, so the handover raises nothing. The old widget-taking constructor becomes "detached constructor plus attach", so there is one path. I could instead keep loose fields in the adapter for text, caret, items and so on. But that would copy the in-memory semantics by hand, including when a notification fires. Delegating to the real in-memory control means the detached adapter raises, by construction, what the in-memory control raises. Hidden widgets built up front would defeat the point.

There are edge cases. Colours may be set before attach. Applying them needs a widget, so applyColours records that colours were applied (m_coloured), does nothing without a widget, and runs again in attach. Disabled state and the accessible description must also carry over. The text box's validator and event filter belong to the widget, so they are installed at attach. For the combo, filling the QComboBox with items and setting the index would normally fire index signals, so it has to be filled before it is connected. The check box needs a helper to set the tri-state check state and its colour apart from user clicks. Option buttons must end up with the right radio checked.

Beyond the adapters, the view has to make a page's widgets on first request. Anything that assumed the widgets already exist now needs the page requested first. The logger list is one case, since it lives on a page. Keyboard order is another. It should probably not depend on which page is built first, and it is worth its own test.

The test here builds the Qt adapters detached, owned by the rig's window, next to matching in-memory controls: a text box, a combo box, a check box and three option buttons. It disables the second control on both sides, attaches recorders, and runs a round of actions that sets text, caret, items with data, list index, check value and one option. Then it attaches the widgets and compares a state snapshot of the two sides. The snapshot holds text, selStart, listIndex, check value, items with their data, enabled flags and option values.

The test also checks that the real widgets show it: the combo's current text is "B", the combo is disabled, and the first radio is checked. It then runs a second round on both sides and requires equal state and, above all, identical recorded notifications. That proves the attach itself was silent and that behaviour after attach still matches.